Formulas in a workbook are never recalculated today. Editing a cell leaves the formulas that depend on it showing stale values, because queued cells are just thrown away when changes flush. Dependent formulas should update after each change. Bulk operations need a way to rebuild everything and recalculate in full. Users need a switch between automatic and manual calculation, and turning automatic calculation back on must bring every value up to date.

Right now the workbook header exposes only `pending()` and `flush()`. `flush` recomputes the stale sheet bounds and then clears `pending_`. `registerFormula` only forces the AST to parse, and `unregisterFormula` does nothing. Nothing tracks which cells a formula reads, so there is nothing to recalculate from. I'll make the workbook own a `DependencyGraph` through a `unique_ptr`, built in the constructor, and forward-declare the class in the header so it doesn't pull in the formula code. Register and unregister will feed that graph, and `flush` will hand `pending_` to it.

Edits made inside an open transaction should not trigger evaluation halfway through, so `flush` returns early while `tx_` is set, and `requestFullRecalc` only flushes when no transaction is open. I'm also adding `queue` and `markBoundsStale` so that writers outside the workbook can enqueue work. `rebuildDeps` and `recalcAll` are for wholesale formula changes. `setAutoCalc` recalculates only when calculation switches from off to on.

Tests should pin down several things. A dependent cell updates after flush. Nothing evaluates while a transaction is open. Turning auto-calc back on refreshes values that went stale while it was off. The graph's handling of volatile functions and name references still needs a look.